Some lines in the sources run past the project's column limit, and the formatting is inconsistent across files. The long AlphaDrawTextExW declaration in this header is one of them. The code should be uniformly formatted under a narrower line width, so that diffs stay readable and a formatter can check for drift.

This header declares the alpha-aware text wrappers AlphaDrawTextW, AlphaDrawTextExW, AlphaTextOutW and AlphaExtTextOutW. The AlphaDrawTextExW declaration sits on one line that now exceeds the narrower column limit the reformat uses. AlphaExtTextOutW already breaks its parameter list and aligns the continuation under the opening parenthesis. I give AlphaDrawTextExW the same treatment: params moves to a continuation line aligned with the first argument. The signature, WINAPI calling convention and parameter types stay exactly as they are, so no caller or definition needs to change.

The same pass touches other files. It re-wraps long expressions, expands one-line function bodies and switch cases, and re-aligns trailing comments. The change is whitespace only, so there is no behaviour to test. The real check is that everything still builds and that running the formatter again produces no further changes.